A JSON export of a safe in the current format only carries values. When it is imported, every card and folder gets a new identity, and field attributes, stamps and field ids are lost. Bringing an export back into an empty safe should rebuild that same safe, so that its export matches the first one byte for byte. Imports into a safe that already holds cards should still make new cards.

Today the import plan holds each field's kind, name and value, each card's fields, note and starting line, and each folder's name, icon and cards. Nothing in the plan can carry identities, stamps, field attributes or field ids, so an import always makes fresh ones. The exporter is gaining a version 2 form that writes the safe's lineage plus per-folder id and nameStamp, and probably per-card and per-field data as well. The plan therefore needs matching slots. Each field gets FieldAttributes, an id and a Stamp. Each card gets an Identity, icon, folder, layout and note stamps, nextFieldId and its removed fields. Each folder gets an Identity and nameStamp. The plan gets a lineage, which is zero when the input is not a version 2 export.

I keep these as plain plan data instead of applying them during parsing, because whether they are used depends on the target. They are kept only when the safe is empty, in which case SafeDatabase::AdoptLineage sets the lineage. Otherwise new identities are made. The JSON parser and the applier still need to fill and use these fields. Tests should check the byte-for-byte round trip through an empty safe. They should also check that importing into a non-empty safe keeps neither the lineage nor the card ids, and that a damaged identity or stamp, or an unknown "what", is refused with its line.